When a company's two copies end up apart in a way only the user can mend, the companies page only has a passing toast, which disappears before the user can act on it. The page should show such a message until the user closes it.

Today CompaniesPage connects the model's changed signal to rebuild and its toast signal to showTopToast, so every message the model sends is a short-lived toast. That suits routine feedback. It does not suit a split between the two copies of a company that the user has to resolve by hand, because the toast can vanish before it has been read. I don't want to make toasts last longer, since that would change every routine message. Instead I keep the toast path as it is and give the model a separate notice signal for messages that need action. The page connects it to showLastingNotice from widgets/lasting_notice.h, which stays open until the user dismisses it.

Which model paths should emit notice rather than toast still needs a look, probably wherever the two copies are found to have diverged. A test should check that a notice on the model puts a lasting notice on the page that survives past a toast's lifetime, and that plain toasts behave as before.